The comment above the test ModalWindowsAnswerOpenWithinTheScreenAndAFailingHandlerStopsAtTheWindowWhichClosesCleanly says it covers the wait cursor being the application's override cursor and modal windows and message boxes returning their answers. It should describe only what the test actually checks, so readers are not misled.

The comment now opens with a sentence saying the wait cursor is the application's override cursor and that modal windows and message boxes return their answers. The rest says a window larger than the screen opens within it, and that a student lookup fails while another program holds the write lock, leaving the window open until it is closed. The wait-cursor and message-box claims probably no longer match this test's body, perhaps because those checks moved elsewhere or were dropped. I can't confirm that from here, so I still need to look at the test body and related tests.

The fix is to drop that opening sentence and keep the remaining description, re-wrapped. The test name still says "ModalWindowsAnswer", which arguably still hints at the removed claim. I am not renaming the test here, but it is worth checking. No behaviour changes and no new assertions are needed, since this only touches a comment.